When a NaN comes out of the stage chain, the bits written to the host's output depend on the processor and on the operand order the compiler picked inside the stages. Sign and payload vary, so builds for different targets produce different output bits. Every NaN should leave as the same positive quiet NaN.

Right now StageChain::writeOutput uses std::copy_n to copy each handed-over channel of the StereoBuffer into the host output at the offset. Any NaN passes through bit for bit. Which NaN an operation on NaN operands returns is not fixed across processors, and it also changes with the operand order a compiler chooses in the stages. So the sign and payload of an output NaN are not reproducible. I will canonicalize at the last step, where samples leave for the host. That one spot covers every stage, so I don't have to chase NaN behaviour through each stage.

The copy becomes a loop. A sample that compares equal to itself is written unchanged. Anything else is written as std::numeric_limits<float>::quiet_NaN(), which I hoist into a constant. I'm assuming that value is the positive quiet NaN the test expects, 0x7FC00000. I keep the null-pointer skip per channel. Infinities and signed zeros compare equal to themselves, so they pass through untouched.

The header comment should state the guarantee. A test should put a negative quiet NaN on an input and check that the output bits are exactly 0x7FC00000.